The setting check goes through a one-line wrapper, CheckSettings, that only forwards to CheckSettingsOf. It is also declared in a shared header with its own description. Two names and two comments for one behavior invite drift. The header should drop it, leaving one documented check.

Today CheckSettings(dir) only calls CheckSettingsOf(dir), and ZdbCheckSettings calls the wrapper after resolving the path. The contract lives in the header comment on CheckSettings: it throws ZDB_E_SETTING_VALUE for the first setting whose value, read with the home in dir (empty: no home), the setting does not take. The comment on CheckSettingsOf, by contrast, only says that it checks every setting of the table as read with the home in dir, with an empty value as not set, and points back to ZdbCheckSettings. I'm removing the wrapper and its header declaration rather than dropping CheckSettingsOf. That way the loop over kZdbsSettings keeps its name, and ZdbCheckSettings calls it directly.

Because the header text goes away, its contract moves onto CheckSettingsOf's comment. I mention ZdbOpenHome there as another user, which I still need to confirm. I also keep the rule that an empty value counts as not set. Any other caller of CheckSettings outside this file must switch names, so I'll search for it. Behavior should not change. A test should still see ZdbCheckSettings return ZDB_DONE for good settings and ZDB_E_SETTING_VALUE for a bad one.